When the printer shuts down and hits an exception while ending the document, stopping logging or destroying the handle, the critical CUPS log message carries an extra line break. This probably leaves blank lines or broken entries in the log. Each message should appear as one clean line, like the other log messages.

In `shutdownPrinter`, three catch blocks call `logPrintCUPS(kLogCrit, ...)` with format strings that end in a literal "\n". That covers the end-document failure, the `stopLogging(ghRDF)` failure and the destroy-handle failure. My working assumption is that `logPrintCUPS` already ends each message itself, since CUPS log messages go out one per line. If so, the explicit newline doubles the break and puts a stray empty line in the log. I should confirm that in the function's definition before relying on it.

The fix is to drop the trailing "\n" from all three format strings and leave everything else as is. The `gExitCode = 1` assignments stay where they are, and so does the `LOG_AT` and `error.what()` argument order. I also want to grep for other `logPrintCUPS` calls with a trailing newline and fix them the same way. A test should capture the output for one of these shutdown exceptions and check that the message is a single line with no empty line after it.